The threshold histogram in the detection options column gives up more height than it needs to make room for the Stretch Intensities row, so it ends up shorter than necessary. It should give up only what the row really needs, while the column and the window keep their size.

Today `thresholdHistogram` gets a minimum height equal to its `minimumSizeHint()` minus the full height of the stretch row and the layout spacing, with a floor of 24. The row height is taken as the larger of `stretchCBox`'s size hint and two lines of `lblStretch`. That treats the whole row as if it came out of the histogram. In fact the column has spare height that can hold the row and the first line of its label. Only the label's second line has to come from the histogram. So I subtract just one `fontMetrics().height()` of `lblStretch`. The `std::max(24, …)` floor no longer seems needed, because one text line is small next to the hint. I should still check this with a large font. I also rewrite the comment to say where the row's height comes from.

The narrow-range note that accompanies this stretch row is worded more shortly elsewhere, using the lowest and highest levels now carried in `StretchNotice`. A test should check three things. The histogram's minimum height should equal its hint minus one text line. The window's size should stay the same with the stretch row present. The narrow note should read "uses only levels X to Y of 0..255; Stretch Intensities spreads them".